The diff engine reports failures through its own status enum and its own status-to-text function, separate from the error type the rest of the engine uses. A caller that gets a failed comparison has to learn a second vocabulary and translate it. Comparison failures (no lines, too many lines, out of memory, cancelled) should be reported in the engine's common result/error form, so callers handle them like any other error. The tests should check failures that way.

Right now FindEditScript returns a DiffStatus, and TDiff stores it in status_, exposes it through Status(), and pairs it with DiffStatusText for the window message. SetFailure takes a DiffStatus too, and CompareLoadedFiles uses it when ClassifyLines throws bad_alloc. This is a private error channel beside the Result/Error/Errc machinery in engine/Result.h. So I plan to make FindEditScript return Result<void>, mapping empty input to Errc::NoLines, too large to Errc::TooManyLines, out of memory to Errc::OutOfMemory and cancelled to Errc::Cancelled. TDiff then keeps a Result<void> last_ that LastResult() returns, and SetFailure takes an Error. I delete the enum and DiffStatusText rather than keep them as an adapter, because two parallel vocabularies is the problem. Message text probably belongs with the shared error type now, and any window that called DiffStatusText still needs a look.

A few points need care. CompareSequences must still clear the change list on every failure path, including bad_alloc thrown outside FindEditScript. It should call builder.Finish() only when the result is success. Empty input is caught in TDiff before FindEditScript runs, and it must produce the same Errc::NoLines that FindEditScript itself returns.

In the tests, portableDiff checks .ok() instead of comparing with Ok. The empty-input test asserts that LastResult() is a failure and that the error is Errc::NoLines. The cancellation test asserts Errc::Cancelled and still expects zero changes. The old exact-string check on the cancel message goes away with DiffStatusText.